The editor screenshot tool under xvfb-run produces the sample database on the "SAT" and "SEARCHED SAT" tabs, the "Satellite" dialog, and the TV pages. It has nothing for the "TP" tab or the "Transponder" dialog, so the documentation cannot show how transponders are browsed or added. I want two more images in the output folder. One is the "TP" tab on the sample's second satellite with a transponder picked. The other is the "Transponder" dialog as Add opens it, prefilled from an existing transponder. That way the docs cover the transponder side too.

Today main() takes the "SAT" shots, builds the Satellite dialog from a model and its widget, shoots it, then calls take_tv_pages_screenshots and returns whether every shot succeeded. I want to follow the same pattern for transponders, after the TV pages. For the tab I select EditorView::TAB_TP, cast the page window to CTransponderPageWnd, and choose database 2 on the transponder page model. I choose through the model rather than clicking a combo, because the model is the source of truth. After that the page has to be synced before anything will be on screen. Then I click_row the second row (index 1) so the shot shows a picked transponder, not an empty detail area.

The click goes through the list's rowClicked signal. For the transponder page that signal must reach the model the way it does on the channel page. The channel page's wiring is moving into a shared bind_list template on CListPageWnd, with a row_choice_changed hook. The transponder page probably binds its list the same way, and I need to confirm that. Otherwise the click changes nothing and the picture shows no picked row.

For the dialog I build a TransponderDialog in ADD mode. It gets a zeroed tTransponder whose sat_id is INVALID_SATID, plus the view's current satellite and the scripted prompts. I call click_existing_row(0) so the fields hold a copy of the first transponder, not blanks. Then I wrap it in CTransponderDlg, sync, show, and centre it over the frame, the same way as for the Satellite dialog. The extra includes are the dialog model, the dialog widget and the page window. A check should assert that editor-tp.png and transponder-dialog.png appear and that the program still exits 0.